The Wine test support is awkward to use. Every test file repeats the same system, standard-library and ui includes before it can include the support header, and the support source pulls in headers it has no need of. Several one-line helpers for quoting, pressing dialog buttons and synthesizing keys sit out of line, away from the comments that describe them. RecordedFolder is a public accessor that probably only the end-of-run report uses. Including the support header should be enough for a test, and the public surface should hold only what tests actually call.

Today the support source defines a set of trivial helpers out of line: the two Quoted overloads, PressButton, KeyDown, KeyUp, TapKey and ParkPointer. Each is a single expression, and the header's comments about synthesized input and button presses sit next to bare declarations. The source also includes gtest, shlwapi, cstdio, cstdlib, cstring and the ui menu and progress headers itself, while the test files repeat their own lists. The display-scale test, for example, includes gtest, windows.h, string and vector before it reaches support/wine_test.h, and the ui headers after it.

My plan is to make the header the single include a test needs. It will take shlwapi, the standard headers tests lean on (atomic, cstdio, cstdlib, cstring, map, memory, set, thread, tuple and the rest), and the common and ui headers. The support source then drops the copies it now gets through the header and keeps shlobj, tlhelp32, fstream and iterator, which the header does not take. I could make each test list its own includes precisely, but these are test binaries, so compile cost matters less than having one line at the top of every test.

Quoted, PressButton, KeyDown, KeyUp and TapKey become inline definitions in the header, beside their comments, and their out-of-line bodies in the source go away. The order matters for TapKey: it calls KeyDown and KeyUp, so those two must come first. HeldKey's destructor in the source still calls KeyUp, and EndOfRun still calls Quoted. Both now resolve to the inline versions through the header, so behaviour stays the same. ParkPointer's out-of-line definition also goes. Before deleting it I have to check whether any test still calls it, and if one does, keep it as an inline in the header rather than drop it.

RecordedFolder only wraps RecordedLine(1). As far as I can tell its one caller is EndOfRun, which reads the folder the recorder started in so it can append " in FOLDER" when that differs from dir_. I will have EndOfRun call RecordedLine(1) directly and remove the declaration and definition. A grep across the tests is still needed to confirm no other caller. The header comment on EndOfRun also loses the remark about tests that drive the run themselves, since that limitation no longer fits how it is described.

Other files then shed their duplicated includes. The display-scale test keeps only tlhelp32, cmath and ui/scale.h besides the support header, and it drops its own `using namespace korval_test`. Whether that still compiles depends on where the korval_test names reach it, so I need to check that rather than assume it. Any test that relied on a transitive include from the source file, or on a symbol I removed, will fail to build, which is the check I want.

No behaviour is meant to change, so the test is that the whole Wine suite builds and passes as before. Build failures will catch any missed include or leftover caller. The end-of-run text from EndOfRun, "exit N", "clipboard: …" and "started: … in FOLDER", must read exactly as it did, and passing tests that compare Run's output will confirm that.